The stream overloads of ReadJson and WriteJson behave badly at the edges. A stream that never opened is read as empty input rather than reported as unreadable. A stream whose exception mask is set lets std::ios_base::failure escape instead of JsonError. A fully read stream is left with failbit set. Failures should always surface as JsonError, the mask should be left untouched, and the header should document this.

Today ReadJson(std::istream&) reads 64 KiB chunks while the stream tests true and throws JsonError only when it ends up bad(). An ifstream that failed to open has failbit set, so the loop never runs, bad() is false, and empty text goes to the parser. The caller then gets a parse error about empty input, not "cannot read the input stream". The last read meets the end and sets failbit alongside eofbit, which the stream keeps afterwards. If the caller's mask includes failbit, that read throws std::ios_base::failure out of ReadJson. If it includes badbit, a device error is rethrown raw. WriteJson(stream) has the same mask problem around out.write, and its message, "cannot write to the output stream", does not match the reading one.

I'll clear the exception mask with a scoped guard that restores it on every exit. Toggling the mask myself around each call would leak on exceptions. I'll note up front whether the stream had already failed. After the loop I'll accept only a clean eof with no badbit, and otherwise throw. On success I'll clear the stream back to eofbit alone. I'll rename the write message to "cannot write the output stream" and document that it does not flush. Tests should cover several masks, the mask being unchanged afterwards, fail() false after a good read, a parse error's line and column, a throwing streambuf, a missing file, and a full output device tried twice.